When a record run gives no output name, each record goes to a file of its own. With several threads, only the formatting happens ahead of a record's turn. Opening, writing and syncing each file is still done one record at a time, so runs over many records are slow. The threads should also write these files ahead. The run must still put the files in place in record order. The bytes, messages and refusals must match a one-thread run, including when several records share a name or an existing file stands in the way.

Today OutputFile::close() does everything in one go. It flushes the buffer. When the file replaces an existing one, it waits for the data to reach the disk. It closes the descriptor, asks before_replace_hook about the target, and puts the temporary file in place. The costly parts are the flush and the wait for the disk, and they could run on any thread. The final placing cannot: whether a record's name is taken, whether it would replace an input, and what the run says about it all depend on earlier records. So I am splitting close() into two steps. A new finish() does the flush, the disk wait and the descriptor close, and a worker can call it. close() then calls finish() itself, and the hook and placing stay on the run's thread, in order. I considered letting workers call close() outright, but that would place files out of order and run the hook from other threads.

finish() has to be idempotent. A second call, including the one close() always makes, returns the recorded ok_ and does nothing else. The first failure, including an errno from the sync or the descriptor close, is kept in error_ and is reported when close() runs in the record's turn. A finished file that waits for its turn should not hold its write buffer, so finish() frees it. That means put_lines() and reserve() must refuse once the file is finished, or reserve() would hand out a pointer into a buffer that is gone.

More temporary files can now exist at once: a batch's finished files plus those being filled. The signal-slot comment has to say a run holds at most 128, which is still under kSignalSlots. The opening helpers in the driver and the record run's claiming code are changed to match. Tests should check that a threaded run gives the same bytes and messages as one thread over many records sharing a name. They should also check that writes after finish() are refused, and that a failure in finish() surfaces at close().